The GUI tests repeat the same five-line block wherever a test points the main window's info set at a scratch folder: find the registry's info set, remove it, delete it, add a test one. Every copy has to stay identical. Separately, the test that checks every main-menu item against the window table walks the menu with its own private helper instead of the project's shared menu walk. The two could name items differently, so a window could be added to one without the other noticing. I want one shared way to do each of these, with the tests behaving as they do now.

Today each help or palette test that needs an isolated folder takes `principal.Apl()` (or `janela.Apl()`), looks up the `VTInfoset` with `BuscaObjeto`, calls `Remove`, deletes it, and adds a `TInfosetTeste` on `pasta.Caminho()`. The same sequence is pasted into `AbreLivro`, the F1 manual test and the first-viewer test here, and into several other test files. Some of those files include `VTApl.h` and `VTInfoset.h` only for this block. Any fix to the sequence, such as ownership or a missing object, would have to be made in every copy.

I'll put the sequence once, next to the class it installs: an inline `TrocaPorInfosetTeste(VTApl*, const std::string&)` in `TInfosetTeste.h`. That header already includes `VTInfoset.h`. It now needs `VTApl.h` as well, so callers can drop those two includes where they were used only for the swap. A helper on a fixture was the other choice, but these tests don't share a fixture. Some use `TEST`, some `TEST_F`, and one swaps inside a loop under a `GetDirBase` guard, so a free function is the only form that fits all of them. That guard stays where it is. The helper swaps unconditionally, and the caller decides when to swap.

The behaviour has to match the old block exactly. It removes from the registry before it deletes, then adds the new object. I'm keeping it that lean. If `BuscaObjeto` ever returned null, the old code would have misbehaved the same way, so I'm not adding a check that changes what the tests assert.

For the menu test, the private `ItensDoMenu` recursed over actions. It skipped separators, stripped mnemonics with `TextoSemMnemonico`, and collected each leaf as a vector of raw captions. The tables were compared as vectors of strings. The project's shared walk is probably `FolhasDoMenu`, which names each leaf as one string with captions trimmed and joined by " > ". I'd rather this test see the menu exactly as the other menu tests do than keep a second walker that can drift. So I'm dropping `ItensDoMenu` and taking the `second` of each leaf that `FolhasDoMenu(principal.MainMenu())` gives.

That shifts the work to the table side. The entries in `kJanelas` and `kSemJanelaNaTabela` store untrimmed captions; one starts with "Trifásicos Deseq." followed by a run of spaces. To compare like with like, a small local lambda builds each table entry's name the same way: trim each part and join with " > ". I'm trimming through `QString::fromStdString(...).trimmed()` so that whitespace rules match Qt's rather than a hand-written version. The failure messages then print the joined strings directly instead of going through `Nome({item})`. Two edge cases to keep in mind: a caption that itself contained " > " would be ambiguous, and two captions differing only in surrounding whitespace would now collide. Neither seems likely in this menu.

The test must still fail in both directions. A menu leaf whose name is missing from both tables should fail, and so should a table entry with no matching leaf. Trailing-space entries must still match their items. After the change I'll run the whole suite. I'm checking the help windows, the palette test, the scaled-screen test and the About window in particular, since they still open against the test folder and would show at once if the swap now behaved differently.